The Exit button on the toolbar shows the wrong tooltip. Every toolbar button takes its tooltip from string-table entry 1000 plus its image index. For Exit, that entry is not toolbar text. Exit's tooltip should read its real label, so that hovering over it describes the command.

At present buildToolbars adds an action for each non-separator slot, using the icon from vbalImageList1 at images[pos]. It sets the tooltip to platform::LoadResString(1000 + images[pos]) with no exceptions. The rule of 1000 plus the image index holds for the other buttons. It fails for the Exit image, index 27, because entry 1027 is not a toolbar text and Exit's text lives at 1028. That entry probably serves some other purpose, so renumbering the string table is not a real option.

The smallest correct fix is a single exception: image 27 maps to 1028, and every other image keeps 1000 plus its index. I'll update the comment so the exception is recorded where the rule is stated. Nothing else in the loop changes, including the triggered connection and m_buttons. A test should check that the action showing image 27 has the tooltip from entry 1028. It should also check that a neighbouring button still gets 1000 plus its index.